When a package is opened for editing and an image is added or replaced inside a BeginUpdate bracket, the new records go straight over the stored index at the end of the file. If the bracket is never closed, because the program exits, crashes or is killed, the package is left with records where its index used to be, and the file is unusable. What is wanted is that an unclosed edit leaves the package exactly as it was, byte for byte. Pending records should still read back inside the bracket, and closing the bracket should land the edit with nothing left behind beside the file.

Today AppendRecord writes each new record at the current append point. In these packages that point is where the stored index lies, because the index sits after the last record and WritePlain rewrites it at IndexOffSet when the bracket closes. Between the first append and WritePlain, the file's header still points at an index that has already been overwritten. Any interruption in that window corrupts the package, so the fix belongs at the point where records first reach the file.

My plan is to have the stream hold a pending tail. From a base position on, writes go to a scratch file beside the package, reads merge the file below the base with the tail and then the file's own bytes past the tail, and Size accounts for the tail. AppendRecord starts the tail at the first record's position. WritePlain commits it after the index is written and before the header, so the records and index reach the file together and only then the header that points at them. The stream's destructor drops the tail, so a released library forgets it.

I considered two other ways. Rebuilding into a temporary file and swapping it in atomically is heavier for a simple append. Keeping records in memory would break reads inside the bracket. If no scratch file can be made, BeginOverlay throws and I fall back to writing in place, as before. Replace also writes records, probably through AppendRecord, so it is covered the same way.

The test should check that an unclosed Add plus Replace leaves the file byte-identical and that no extra file remains in the directory. It should check that the pending image reads back inside the bracket with its new size and offset, that reopening gives the two original images, and that a closed edit adds the third image and leaves a single file.